The map, shell and store benchmarks each carry their own copy of the same setup code: finding the build directory, making a fresh temporary application home, and the cold-cache and warm-cache loops for timing the first complete screen. The copies have drifted. The shell suite prefixes its temp homes differently from the others, and the map and store suites share a prefix, so their homes could collide. The same duplication exists in the helpers that stop local test servers. I want one shared implementation that all the suites use, with each suite's temp homes kept apart, and the measurements unchanged.

Right now this map benchmark file defines its own buildDirectory(), which reads /proc/self/exe and goes up two parents. It also defines its own freshHome(), which wipes and recreates a directory under the temp path with a "kelvara-bench-" prefix. The cold-cache benchmark pauses timing, points NSSetApplicationHome at a fresh home, resumes timing and renders the first screen on every iteration. The warm-cache benchmark renders once to fill the disk tile cache, spins the main run loop for 0.5 seconds, and then times repeated renders. Both reset the home to "" at the end. The shell file has the same loops almost word for word, with a "kelvara-bench-shell-" prefix, and the store file repeats buildDirectory and freshHome with the "kelvara-bench-" prefix.

I'll move buildDirectory and freshHome into a shared bench namespace and pull them in with using-declarations, so the rest of each file keeps working with few edits. The cold and warm loops go into shared helpers that take the state, a suite tag ("map" or "shell") and the render function. That keeps the ordering exact: the pause/resume around the home reset, the warm-up render followed by the run-loop drain, and the final reset to "". Now that the prefix is shared, the suite name has to be part of the name passed in, so the pan benchmark asks for "map-pan" and the shell search asks for "shell-search". I'd rather use one prefix with caller-supplied names than keep a prefix parameter, because the prefix is exactly what drifted. The shared helper probably needs to fold the tag into the cold and warm directory names too, which is worth checking.

The server stop logic gets the same treatment: one helper that sends SIGTERM, waits, and sets pid to -1. SdkServiceProcess also moves to the shared spawn helper. To check the change, I'll confirm that every benchmark still builds and runs, and that the map and shell suites now get distinct temp homes.